The code in this file and its neighbours, including the test files and the grid panel, is formatted by hand, and the style drifts. Some one-statement ifs sit on one line and others on two. Some switch cases put their body on the label line. Several lines run far past the width used elsewhere. Include blocks are not in order. This makes reviews noisy and invites pointless reformatting in unrelated changes. The code should follow one consistent style that a formatter can reproduce and check, with no change at all to what the program does.

The driver code works, but its layout is inconsistent. Guard clauses like `if (ended_)` and `if (!ok)` put a single return or throw on the next line. In `Unescape` and `Escape`, the switch cases put label, statement and `break` all on one line. A few statements are far longer than the rest of the file allows: the `headingWord` condition, the answer-import error message, the `QWheelEvent` construction in `Wheel`, and the initializer list of `List1`/`List2` pairs in `Value`. The other files have the same problems, and their include blocks are out of alphabetical order, with `widgetkit/twips.h` and `QTemporaryDir` in the wrong places.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one rule set applied mechanically across the tree. Hand-tidying this file alone would drift again. The target style follows what the long lines suggest. A short `if` with one statement and no `else` goes on one line. Each case label gets its own line, with its statements indented beneath it. Anything past the column limit (probably about 120, judging by where the wrapped lines break) wraps at a comma or operator with a continuation indent. Includes are sorted within each block.

I am running the formatter over whole files rather than touching only the worst spots. That way the next change in any of them starts from a clean baseline and does not carry stray reformatting. The result must change nothing about behaviour: same tokens, in the same order except where includes are sorted, and otherwise only whitespace and line breaks.

A few places need a closer look to make sure the formatter keeps the meaning and stays readable. In `Driver::Control`, the outer `if (QWidget* form2 = window_->TTable())` has a nested `if` as its body and no braces. Only the inner return joins its condition; the outer stays on its own line, and the nesting is unchanged. In `Focus`, the `qobject_cast<QLineEdit*>` branch has an `else`, so it stays split across lines. In `Type`, the chained ternary choosing the key code only shifts its alignment by a couple of columns. The `for` loops in `ShownAnywhere` and `print` keep their single-statement bodies, now sometimes on one line. The one-line joins must each stay within the limit. The longest candidate is the `Form2.visible` check in `Value`, and it still fits.

The same pass goes over the other changed files: the language and translation tests, the driver's randomized action test, and the grid panel. There, includes get sorted and long lines are wrapped. Examples are the `kTestSettings` registration, the `customContextMenuRequested` lambda connect, and the `buttons` array in `NextAction`. Its case labels get split as they are here. Sorting includes can in principle change behaviour if a header depends on another being included first. I need to confirm everything still compiles after the reorder.

No new test is needed, because nothing observable changes. The existing unit tests and the scripted driver runs should pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter again in check mode over these files should report no differences. A formatting check in the build would keep it that way.